The data-file catalogue is a fixed description of the physical data model, yet today every run has to copy it into a mutable per-run array before the database code can use it. This adds a spare 51st slot, a setup step callers must remember, and string fields that stand for single characters. Callers should instead read the catalogue directly as constant data that never changes during a run.

The catalogue already exists as a constexpr table of rows, but InitGeneralData copies each row into DatabaseState::PbTFichiers under an ErrorPattern. It turns each row into std::string fields, builds an eight-character blank-padded NomFichier through N2S, and first clears all 51 entries, including the spare slot at index 50 that nothing ever fills. Anything that forgets to call it reads empty entries, so CommandPervasiveCreate_Click and the tests each call it first. I will make FichierRec itself the row type: a string_view description, char flags and a plain segment array. The table is then typed once and returned by reference from Catalogue(). NomFichier becomes a free function of the number that returns "FRADnnn" with no padding, so NomDeBase no longer needs Trim and can overwrite the fifth character directly when ParBase is 'O'.

Dropping the spare slot makes index 50 out of range. InitStructureFichierBTR then reaches the catalogue through at(), and a bound test should use kNombreDeFichiers and -1 and expect a subscript error. The overflow test cannot poke LongEnreg into a mutable slot any more, so it goes. The SetUp calls to InitGeneralData and the include in the state header also go, and any remaining users of PbTFichiers still need a look.